The preview window sometimes ignores the close button and has to be killed. Each frame it reads only one window event, and events that nothing reads pile up until SDL's queue is full and a close request gets dropped. Also, with no display, SDL quietly uses a driver that shows nothing, so the preview draws unseen forever. Starting video without a display should fail, and closing should always work.

Right now TakeWindowEvent pumps the queue and takes one event in the SDL_QUIT..SDL_SYSWMEVENT range. If none is there it delays and tries once more. A burst of window events, such as many exposes, therefore hides a queued quit behind them, one event per frame. Events outside that range and outside the keyboard snapshot's range, like SDL_USEREVENT, never leave the queue at all. Once the queue is full SDL drops new pushes, the close request among them. My fix is to drain every pending event in batches across SDL_FIRSTEVENT..SDL_LASTEVENT, waiting only when nothing is pending. The rename to TakeWindowEvents makes this explicit. Draining everything also eats SDL_KEYUP, so I factor out a NoteKeyRelease that both step 1 and TakeKeyboardSnapshot use, and releases still reach the snapshot. RunFrameLoop needs the new name.

For InitVideo, I check SDL_GetCurrentVideoDriver and treat "offscreen" and "dummy" as failure, calling SDL_Quit. Tests should cover three things: a quit behind 1000 window events is seen, and the next call is false. Hundreds of user events per frame over many frames never fill the queue. A key released before step 1 still shows as released in the snapshot.